The card reader is checked against real card photographs for only a handful of hand-picked fields. No test compares everything it reads with the truth files that were written by eye for each picture. On the Northwind/Zorn card it also gets the company wrong. The department line "RiSE group, Northwind Research" is taken as the company because it contains "group". The line "Northwind", which spells the e-mail's domain, is then left untyped. I want every photo scored field by field against its truth file, with certain fields required to be exact per photo, and I want this company mix-up fixed.

The classifier has one rule for the e-mail and web domains. It collects their letters into domains and promotes an untyped line spelling one of them to company, but only when haveCompany is false, meaning no line has already been typed company. On the Zorn card, "RiSE group, Northwind Research" is typed company first, apparently through a company word such as "group". The domain rule never runs, and "Northwind" stays kCardUnknown. The department ends up in the company slot and the real company is lost.

A line that spells the card's own domain is stronger evidence than a generic word like "Group". So I plan to run the domain check first and let it consider lines that are unknown or already company. When it matches, the other lines typed company are sent to kCardTitle, which is where a department's name belongs. That demotion must spare lines with a real legal-form suffix, so I check HasCompanySuffix against k.companySuffixes. "Northwind Group Ltd" next to "Northwind" should keep both as company. After the loop, haveCompany still has to become true when any company was typed the old way, because the later name logic probably depends on it.

I could instead drop "group" from the company words. That would break cards where a group really is the company. Only the domain match tells the two cases apart, so I prefer tying the fix to it.

In the classifier tests I will pin down both cases. For the Zorn lines I expect name, title, email and company, in that order. In the suffix case, "Northwind Group Ltd" and "Northwind" must both stay company.

The larger piece is a test that runs each real photo through the program's own path. It fits the picture into 1280 x 960, turns it into the program's grey, crops the card frame from 40,140 to 1240,820, and runs LumOCR_CheckImageDirection on a 320 x 240 copy before Recognize. The test reads the photo's truth file as tab-separated key/value lines, skipping comments, blank lines and unknown keys. It maps each key to an OCR field type. Title and department both map to OCR_FIELD_OTHER, so a title counts as found if any OTHER field matches it. Addresses can be split across lines, so the test also accepts the address fields joined with spaces.

Each photo gets a list of fields that must be exact, and failures there print Dump(fields). Every other field is only counted, and the right/total score is written with RecordProperty under the picture's stem. That way the test shows progress without failing on fields nobody has fixed yet. To make the scores easier to debug, the benchmark tool's verbose mode should also print every field it found, not just the ones compared with the truth.